This source file no longer matches the project's formatting style. Several statements run past the line-length limit, notably the float wide-row worker selection and the two "stretched" computations. Trailing comments on constants are padded by hand and do not line up the way the formatter lays them out. A sibling file has the same drift. I want the file brought back in line with the formatter's output, with no change at all to behaviour, so that later edits produce clean, meaningful diffs and any automatic format check passes.

The code itself is fine; only its layout is off. Three statements are too long for the column limit: the ternary in `#if` code that assigns `m_worker` to `&RangeMap::WideFloatRow<true>` or `<false>` depending on `m.inverse`, the `stretched` line inside `Apply`, and its twin in the two-lane float loop. The trailing comments after `kChannels` and `kValues` carry extra padding, and the comment after `kWideChunk` is padded to line up with `kNever`'s, even though `kLanes` sits between them with no comment. These look like hand edits that were never run through the formatter.

Rather than tidy things by eye, I'll let the formatter decide, so the result is whatever its configuration produces and stays stable on the next run. The formatter breaks each long statement after the `=` and moves the right-hand side to a continuation line. It aligns trailing comments only within a run of consecutive commented lines, so `kChannels` and `kValues` stay aligned with each other, while `kWideChunk` drops to a single space. I could also shorten those lines by rewriting the code, for example turning the worker choice into an if/else or naming the stretched expression differently. But that would touch logic in a pure-formatting pass and make review harder. A layout-only change is easier to verify.

The main thing to watch is that nothing beyond whitespace moves. The template arguments, the `kByInverse` and `kUnitScale` branches and the `m.pointRange` ternaries must stay token-for-token the same. The preprocessor-guarded block around the wide workers needs to keep its `#endif` where it is. Comments change only in their spacing, never in their text.

The sibling file gets the same treatment. Its constant comments are realigned, single-statement loops are joined onto one line, `case` labels are put on the same line as their returns, and one-line static helpers like `Unit`, `Keep` and `Pull` are expanded into braced bodies. For checking, the build should succeed unchanged and the existing tests should pass with the same results. If the project has a format check, running the formatter again over both files should leave them untouched, which confirms the layout is settled.